The isolated-footing spring step takes the whole mutable Model plus the Io bundle, even though all it does is fill the current case's flexibility matrix and write a trace. It should read the model as read-only and write only case results, so cases stay independent and the model is never altered after preparation.

Today isolated_footing_springs takes a mutable Model and an Io. It writes the footing springs into FLEX, and FLEX lives on Model, so the model changes during every case. Model is being narrowed to what reading and the one-time preparation fill, and after that it is read-only. Per-case results such as FLEX, DESPL and HUNDIM move to CaseState. The flexibility routines FLSC, FLSC_3, FLSC_4 and FNLCC and HUND are getting the same signature: const Model&, CaseState&, and a Trace for logging. This function should follow that pattern instead of keeping its own. The include also moves from driver/model.h to model/model.h, and I need textio/trace.h for Trace.

The behaviour must stay the same. The case's FLEX is sized (NR+MR) x (NR+MR) only when it is not already. Only the spring entries are written, presumably the rows after NR. The sizing rule is now in size_flex, and the body may be able to reuse it. Callers in the driver still need a look so they pass the CaseState and io.trace(). A test should check that with a CaseState whose FLEX already has the right size, only the footing rows change, and that a CaseState without a sized FLEX ends up at the right dimensions.